Switching the data language is not all-or-nothing together with the settings. The new language is recorded in the settings file before the files that keep their name are moved into place. If one of those last steps fails, the switch has really happened, but the caller sees an ordinary failure. The program can then go on in the old language over a half-switched folder. A switch cut short also needs its own start-up step to finish it. I want the file set and the recorded language to change as one unit. A failure before that point should leave everything as it was. A failure after it should be reported as a switch done with an error, so the program carries on in the new language. Any interruption should be settled at the next start by the same recovery that covers the other data operations.

Today ConvertDataSet calls BuildNewSet, which writes every file of the new language next to the old ones. The two files that keep their name, the history and the domaine base, cannot be written over their sources, so they go to staged names: Stat.fr and Domaine.fr when leaving French, Stat.gb and Domaine.gb when leaving English. Then the `commit` callback writes the settings file. After that, MoveStagedIn renames the staged files over their originals and the old files are deleted. FinishInterruptedSwitch repeats the renames at start-up when the settings already name the new language.

The weak point is the stretch after `commit`. A rename or delete that fails there leaves the exception unchanged, so the caller cannot tell it apart from a failure during the build. The settings now say English, but the shell may still believe it is in French. Recovery also depends on the caller knowing about this one operation. It must read the ini and call FinishInterruptedSwitch, as the fault-injection writer for ConvertDataSet does now. The settings file is not part of any unit with the data files.

The project already has a Transaction in store/Transaction.h, and RecoverDataFolder is what a start calls to settle an interrupted transaction. I will make the whole switch one transaction. I open it first, build the set, run `commit` so the settings file is staged with the rest, delete the old files, and then call `transaction.commit()`. That removes the hand-made staging: StagedHistory, StagedDomaines, MoveStagedIn, the catch block that cleaned up staged files, and FinishInterruptedSwitch with its declaration. I could keep the staged names and just wrap the rename step, but the settings write would still sit outside it. That would be a second recovery path beside the general one, and it is the gap I want to close.

With the transaction staging writes, the history can be written straight to `target.consumption`. ReadHistoryFile reads it whole before anything is written. The domaine base goes through ConvertLines from `source.domaines` to `target.domaines`, which is the same name. I need to confirm that ConvertLines still reads the original while the transaction stages the target. It probably does, but it is the one place where reading and writing share a path. The old files removed in the loop must also be removed inside the transaction, before its commit, so a failure there still rolls back.

Elsewhere, the header comment should describe the transaction and say that CommittedWithError means the switch happened. The test AStopAfterRecordingIsFinishedAtTheNextStart goes, because its premise no longer exists. The fault-injection recovery for ConvertDataSet becomes `RecoverDataFolder({})`, with its comment updated. Start-up must stop calling FinishInterruptedSwitch and rely on RecoverDataFolder, passing the settings path so the staged settings file is handled. The shell's switch needs to treat CommittedWithError as success and move its settings, state and module locale to the new language.

AFailureAtAnyPointLeavesTheOldSetWhole should keep passing, and its check that Domaine.fr does not exist still holds. A new end-to-end test should make the last rename of a switch fail. It should expect CommittedWithError, see the program in English with the English locale, and insert a wine. It should then reset state, run RecoverDataFolder with the settings path, and read settings again. Finally it should find English, the inserted wine among the cellar's colour-regions, and no French cellar left behind.